The tray tooltip reads "Almanix : <date>" only at start-up. Once the clock changes or midnight passes, it becomes the bare French short date. The tooltip should always read "Almanix : " followed by the date, so the program stays identifiable from its tray icon all day.

Today showToday takes an atStartUp flag. The constructor passes true and onTimeChanged passes false. The midnight refresh probably goes through onTimeChanged too, since the midnight test expects the same hint. TrayHint uses the flag to decide whether to put the translated "Almanix : %1" around the French short date. As a result, every refresh after start-up loses the program name. I could keep the flag and pass true everywhere, but then the parameter means nothing and invites the same slip later. Dropping it from TrayHint, showToday and the controller's header declaration is cleaner, and both call sites become a plain showToday().

The header comment for TrayHint has to say the prefix is always there. The tests need updating. The French-date test, the TrayDate check and the tray controller tests after onTimeChanged and after the midnight timeout should all expect "Almanix : " plus ShortDate.